Date fields accept typing that changes the literal text of their mask. A field whose mask is a whole date written out, with no day, month or year part, can still be typed into. There is no keyboard way to open the calendar, and the arrow keys do not step the part under the caret the way users expect. When typed text does not form a date, the result is unclear. Date fields should behave like the original form fields. Typing should only set the day, month or year, so that the fixed text of the mask stays intact. Arrow keys should step the part under the caret, including a month shown by its name and any literal text the mask opens with. F4 or Alt+Down should open the calendar, just as a click on the arrow does. Typed text should be taken when the user leaves the field or presses Enter, and text that is not a date should give back the field's previous date. A date change should be reported only when the date really changes.

Today DateField is a thin QDateEdit subclass. It overrides focusNextPrevChild so that Tab leaves the field at once, and textFromDateTime so that an all-literal mask shows as it is. Everything else is left to QDateEdit's stock section handling. That means its validator decides what typing does, its stepping decides what the arrows do, and nothing stops edits to an all-literal mask. Patching around the default behaviour from outside won't work. I need to own validate, keyPressEvent, stepEnabled and stepBy. An event filter, probably on the line edit or the calendar popup, is needed to catch clicks (clicking_) so the caret lands on the part that was clicked. Opening literal text that is not a QDateEdit section gets special treatment. SetFormat(format, leading) records how long it is, and InLeadingText and SelectLeadingText let the arrows act on it. SelectPartAt keeps the user on the same part across a format change. lastDate makes sure a change is reported only when the date actually differs.

Edge cases: an all-literal mask has to refuse typing entirely, which may mean a beep. Text that does not read as a date must revert to the previous date, and it is checked on leaving the field or on Enter, not on each keystroke. Arrows on a month name should step the month. focusNextPrevChild moves out of line so it can commit the text before leaving. Tests should count beeps, which is why the test harness gains BeepCount. They should also check that literals survive typing, that F4 and Alt+Down open the calendar, that arrows step each part, and that a bad entry reverts without reporting a change.